The document-rules tests copy the whole problem-report mapping and the entire string table row by row. Every user-facing message therefore appears twice, once in the code and once in the tests. Rewording a message or renumbering a string breaks the tests even when the behaviour is correct, and the duplication hides what the tests are meant to protect. Trim the tests so they check the behaviour that matters and stop mirroring the text tables. Unknown or out-of-range codes should still fall back to "Unexpected Error".

Right now `ProblemReportsAndTheStringTable` lists every problem code from 0 to 9 along with its exact text and caption. It then checks some seventeen string-table ids against their literal strings. Most of those rows restate data and pin no rule, so any wording change means editing both sides. The rows that do express behaviour are few. Code 8 splices the path into "Unable to open …" with the space in "/home/a b/m.swf" kept intact. Code 2 gets its own caption, "Flash Player is not installed." Code 4 stands for the ordinary message-plus-"Warning" case. Codes 0 and 9 fall back to "Unexpected Error", and every row comes back with `BoxIcon::Warning`.

I'll keep only those representative rows and add -1, so a negative code is also shown to reach the fallback. That covers the lower edge as well as the zero and too-high cases. For the string table I'll keep a single check: id 165 returns an empty string, which tests how an empty entry is handled. The literal texts for the other ids are not rules, so there is nothing to gain from pinning them. I'll also rename the test to `ProblemReports`, since it no longer walks the string table.

I'm not going to derive expected values from `stringTableText` inside the problem-report rows. That would tie one table to the other and could hide a wrong id. Plain literals for a few cases keep each check readable. The file-kinds tests are being reworked in the same spirit, checking invariants such as filter pattern against save path instead of copying labels, so the two suites stay consistent.